When a mode radio is clicked from the web page, its dialog is tried out on a rehearsal of the panel. The page then answers it once, with a single variant. Users want to work the real dialog from the page the way a desktop user does, control by control, with each change reaching the instrument as it happens.

Today PanelModel::ClickMode sets the window to answer modals with a lambda that selects the chosen variant. It then clicks inside Act, clears the answer and returns the outcome. The answer is always that fixed variant. The web side needs the same sequence with a different answer: a callback that holds the dialog open and feeds it the page's commands until the dialog ends. Copying the answer, click and clear steps into the web code would duplicate how a click runs under Act. So I split the sequence out into ClickAnswering(id, MemoryWindow::ModalAnswer), which takes the answer by value and moves it into AnswerModals. ClickMode then becomes a thin caller that passes its variant lambda, and its behaviour stays as before.

Clearing the answer with AnswerModals(nullptr) after the click still matters. Without it, a later click would reuse a stale callback that captured the page. I declare ClickAnswering in the header and add the utility include for std::move. A test should check that ClickMode still selects the variant. It should also check that a click through ClickAnswering hands the open dialog to the given answer, and that later clicks don't call it.